Recorder sessions have no shared place owned by the application object to hold what they have in common. Other components that need that shared state cannot reach it. Add an application-owned shared session hub, reachable through an accessor. It must stay alive for as long as any session that reports to it.

Today the application class owns the database, the decoder, the supervision object and the pump through unique_ptr members, plus a raw listener pointer the pump owns once it is registered. Nothing holds state that several recorder sessions share. I am adding a SessionHub owned by a unique_ptr, a forward declaration for it, and a Sessions() accessor next to Pump() and Supervision(). The accessor returns null until Run creates the hub, and its comment says so.

Member order matters here, because members are destroyed in reverse order of declaration. The pump deletes sessions when it is torn down, and those sessions still report to the guard held by the hub. So the hub has to be declared before m_pump, so that it outlives the pump. Declaring it after the pump would leave dangling references during shutdown. The construction in Run and any wiring of sessions to the hub belong in other files and still need a look. A test should tear down the application while sessions are still live and check that shutdown is clean.